The program's own parse service needs to know whether it may fetch pages on private addresses. The end-to-end test build, which serves its own service, keeps its test pages on 127.0.0.1 and needs this. The shipped program must never do it. Today nothing says which case applies.

This file already turns compile-time defaults into small accessors. QL_PARSE_SERVICE_BASE gives the base address, and QL_PARSE_SERVICE_SERVED says whether the program serves that address itself. The service side now takes an option when the program takes up its address: whether private addresses may be fetched. So the caller needs a yes/no that a build can set. I follow the same pattern. I add a QL_PARSE_SERVICE_ALLOW_PRIVATE macro guarded by #ifndef, defaulting to 0, and an accessor that compares it against zero, just like ParseServiceServedByProgram. A default of 0 means any build that does not set the macro, including the shipped one, leaves private addresses off. Only the test build defines it.

Callers change elsewhere. Both the start-up thread and the pre-query takeover go through one ServeOwnService helper, which passes the flag to service::ServeServiceAddress. The header declaration documents the meaning. A test should check that the default build reports false and that the end-to-end build reaches its 127.0.0.1 pages through the program's own service.